The link-check code does not follow the project's formatting style. Running the formatter over these files would reflow them: single-line `case` labels with their returns, lines past the column limit, a `std::stable_sort` lambda, and long initializer lists. That includes the results window, the progress dialog, the kept-text table, the command-line link check and the local HTTP test server. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Then formatting checks stay clean, and later diffs to the link checker show only real edits.

In the results window, three switches put each `case` label and its statement on one line: `order`, which ranks a `LinkState` for sorting; `resultText`; and `detailText`, which maps a `LinkReason` to a kept text. Several other statements run past the column limit the rest of the code keeps to. These are the `setHeaderLabels` call, the `new QTreeWidgetItem({...})` construction, the `count +=` accumulation in `deleteDeadLinks`, and the `formatMessage` call that builds the delete question. The comparator passed to `std::stable_sort` is wrapped differently from how the formatter lays out a lambda that is the last argument.

These spots were probably written by hand and never run through the formatter. The project style evidently does not allow short case labels on one line, and it breaks long expressions after the assignment or at argument boundaries. Nothing here is wrong at runtime. It is drift, and the next person who formats the file would otherwise bury a real edit under these reflows.

I will run the project's formatter and not hand-tune the lines. I will also not loosen the style so the compact `case` lines are allowed. Hand edits would likely drift again. A config change would touch every other file and break the consistency the rest of the codebase already has. Accepting whatever the formatter produces keeps the result reproducible.

Because this is meant to be whitespace only, I need to confirm nothing semantic moves. In `order` and `resultText`, `Skipped` must still `break` and fall to the trailing return: 3 and "LinkNotChecked". In `detailText`, `LinkReason::None` must still break to `std::to_string(result.status)`. `NetworkError` must still return `result.errorText`, and the `Moved` early return of `finalAddress` stays ahead of the switch. The `stable_sort` lambda still compares `order(a.result.state) < order(b.result.state)`, so Dead, then Moved, then Fine, then Skipped keep their relative order. Column order in the header labels and in each `QTreeWidgetItem` must be unchanged: category, URL, result, detail. The `count +=` expression still adds the boolean for checked dead rows.

The same reflow applies to the other link-check sources, so they should be formatted in the same pass. The kept-text key array gets aligned into columns, and I should check it still holds its twenty keys in the same order. The other spots are the `LinkCheckProgress` constructor's member-initializer list, the `new LinkCheckProgress` call in `startLinkCheck`, and the tab-separated output in `RunCheckLinksCommand`. That output must keep its field order and separators: state word, category path, address, detail, newline. The `invokeMethod` lambda in the local HTTP test server also changes, and that one re-indents a large body, so I will skim it for any accidental change to the request parsing.

No new test is needed because behaviour does not change. The existing link-check tests, including those that drive the local HTTP server and the command-line output, should pass as before. The useful check is that the formatter, run again over these files, reports no further changes, and that the build is clean.